The code that draws the small 16 x 16 envelope pictures for image lists is written out twice. Once is in the gallery's image set, as plain envelopes. The other is in FillImages, as envelopes with a white flap in four colours. The two copies can drift apart in size, mask colour or shape. One shared way to draw these pictures is wanted, so both places stay identical and later tweaks land once.

Right now FillImages loops over four colours. For each one it builds a 16 x 16 24-bit TBitmap, fills it with magenta (255, 0, 255) as the mask, paints a coloured body rectangle from (1,3) to (15,13), and draws a white V-shaped flap with a one-pixel pen. It then calls AddMasked with magenta. GalleryImages in the gallery code does exactly the same steps for two colours, minus the flap. The only real difference is that flap, so I'll move the drawing into one function, AddEnvelopePicture, that takes the list, the colour and a flag for the flap. It has to sit outside the gallery's anonymous namespace and be declared in the gallery header, with a forward declaration of TCustomImageList and windows.h for COLORREF, so this file can call it.

I'm choosing a bool rather than two separate functions because the shared path is nearly all of the work. FillImages becomes a two-line loop passing true, and GalleryImages passes false. The pictures should come out pixel-for-pixel the same as before. A check should compare the image counts (four here, two in the gallery) and the masked pixels before and after the refactor.